The results dialog carries its own private class for remembering the report's save-file name. Meanwhile the new settings window also needs a remembered file dialog, for its open dialog. The two should not each grow their own ad-hoc class. The results dialog's save dialog should use the same shared file-dialog state as the rest of the program, and it should still be stored with the user's settings under the name SaveDialog1.

Today the header of TFin declares a small QObject subclass, TSaveDialog. Its only content is a FileName property with a getter and setter, and its doc comment says the value is stored with the user's settings. TFin creates one in its constructor, names it "SaveDialog1", and exposes it through SaveDialog1(). The settings window being added declares a TFileDialog for its OpenDialog1_ and includes "widgets/dialog_state.h". So a shared TFileDialog type lives there, and keeping a parallel TSaveDialog would duplicate it.

I delete TSaveDialog and include widgets/dialog_state.h in the header. The member, the accessor and the construction in the .cpp switch to TFileDialog, and the object name "SaveDialog1" stays as it is. The settings persistence probably reads the FileName property by reflection, so I still need to confirm that TFileDialog exposes a property with that exact name. Otherwise saved INI entries would silently stop loading. I also need to check that every caller of SaveDialog1() uses only fileName and setFileName, or their TFileDialog equivalents.

A test should round-trip a save-file name through the user's INI file and check that SaveDialog1() still returns it.